Owning wrappers for system resources are scattered. Several source files each declare their own private traits for GDI+ bitmaps, GDI objects, memory DCs and CoTaskMem blocks. Each kind of resource should have one shared, named owner, so that code doesn't keep re-declaring the same cleanup and the copies don't drift apart.

This header already provides owners for GDI+ images and graphics: UniqueGpImage and UniqueGpGraphics. It has nothing for a GpBitmap, though. So the picture decoding code declares its own GpBitmapTraits in an anonymous namespace and writes Owned<GpBitmapTraits> inline. The owned header is becoming the catalogue for other resources, and its comment now points to this header for GDI+ pictures. The bitmap owner belongs here, next to the image owner.

A GpBitmap is an image to GDI+, so the new traits can simply forward close to GpImageTraits::close. That keeps the single GetGdiplus() null check in one place rather than repeating DisposeImage. I'd rather add a typed bitmap owner than have callers hold a UniqueGpImage, because CreateBitmapFromStream writes a GpBitmap** through out(). Afterwards the local traits in the decoder go away and it uses UniqueGpBitmap. A test should check that a decoded bitmap is disposed once, and that an empty owner is harmless.